The shared script-encoding tests do not work on Windows. They assume that a character the code page cannot hold always comes out as "?", and the script-file read/write failure test relies on a temporary-folder helper built for the other platforms. I want this file to build and pass on Windows, with the Windows read and error behaviour still covered by tests.

Right now the file includes support/TempFolder.h on every platform. WritesTheCodePageAndSaysWhenACharacterIsLost expects EncodeScript("Ω = 1") to give exactly "? = 1" and to report it as not lossless. The ScriptFile test uses cvtest::TTempFolder to check that read and write failures name the path and the reason, and that bytes round-trip. On Windows the encoding probably goes through the system's code page, so the byte that replaces Ω is that system's choice and not always "?". The lossless flag is the part we actually guarantee, so that check stays on every platform and only the exact-bytes check is limited to non-Windows. The temp-folder helper probably does not build for Windows, so I guard its include and the whole ScriptFile test with _WIN32 rather than port the helper.

Windows must not lose that coverage. The win32 platform tests already have their own TTempFolder, so I add a test there for ReadFileOrRaise. It writes with WriteFileAtomic and reads back bytes that include CRLF, an embedded NUL and 0xB0, all unchanged. For a missing file it checks that the Exception message contains the path and is more than 20 characters longer than it, so the system's reason follows the path.